Pictures made with `kestrin3d render` come out with the volume small in the frame by default. The default zoom copies the 3D view's framing of a whole turning scene, which leaves a still picture mostly empty. Without `--zoom`, the volume should fill most of the picture.

Today XRenderOptions initialises zoom to 1.0, and Parse falls back to 1.0 when `--zoom` is missing. A zoom of 1 is the 3D view's own framing. That framing leaves room for a scene that turns, so a single still render shows the volume small. I want the render default to be 2.5 while 1 keeps its meaning. That way anyone who wants the view's framing can still ask for it. I keep this out of the renderer's scaling math because the 3D view depends on it.

The default appears in two places, the member initialiser and the GetDouble fallback. I give both one named constant, kDefaultZoom, so they cannot drift apart. The help text for `--zoom` also needs to say what 1 means and that the default is 2.5. The range check (above 0, at most 1000) stays as it is, and 2.5 falls inside it. A test should parse arguments without `--zoom` and expect 2.5. It should also confirm that an explicit `--zoom 1` still gives exactly 1.